The play grid cannot tell whether the placed blocks it was built from are still the stage's current ones. After the stage is cleared or reloaded, the grid can quietly keep using stale blocks. Each fresh set of placed objects needs an identity the grid can compare against, so it rebuilds when that set changes.

Today cStage::Clear empties m_vPlacedBlock, m_vPlacedChara and m_vPlacedItem, and ClearObjectLists empties m_vBlock, m_vChara and m_vItem. Nothing records that this happened, so anything built from the blocks (the play grid) cannot detect the change. Comparing pointers or sizes is unreliable: a reload can reuse the same vectors with the same counts. I'll give cStage an in-memory m_nPlacementStamp and draw a new value in both clearing paths. Reads probably go through one of them, so loading is covered, but that needs a check. The stamp comes from a process-wide static std::atomic counter with pre-increment. Values are therefore never 0, which stays free to mean "never built," and two draws never share one.

The stamp is not saved to the file. The defaulted copy constructor carries it along, so a copy keeps the objects' identity. That is intended, but it means a copy that is then edited in place without being cleared keeps the old stamp. I need to look at whether edits that don't clear also need a new stamp. The grid side must store the stamp and compare it. Tests should check that Clear and ClearObjectLists each change the stamp, that a copy keeps it, and that two fresh stages differ.